The menu editor lays out title-menu buttons and chapter buttons, but it puts no text on the pages. Each title button gets no name. A chapter page has no heading. The batch build adds its own heading later, so a menu built by hand in the editor looks different from one the build produces. The layout itself should place a heading and a caption under each title button, named after the clip, so the two paths give the same result. The window tests still assume an empty title page and fixed button rectangles, so they must follow the new layout.

Today the window test in this file hard-codes the first title button at QRect(20, 15, 104, 78). It drags the left edge 100 pixels and expects QRect(44, 15, 80, 78). After adding a text it expects textViews() to hold exactly one entry at index 0. The screenshot test builds a "Our Summer" TextItem and pushes it onto titlePage.texts. It also pushes a "Chapters" item onto the chapter page, so the screenshots have text at all. Each of these assumes the model leaves pages bare.

The model is gaining text layout. A page gets a heading with the role TextRole::Heading when there is text and room for one, and each title button gets a caption under it with TextRole::Caption and captionOf set to the clip. The grid now keeps room for those texts, so button positions move. The heading and caption sizes come from font metrics. That means exact pixel rectangles are no longer something this test should pin. I could recompute the new numbers and hard-code them, but they would break whenever a font or a band size changes. Instead I take laidOut from design.menuOf(clips[0])->titleButton->bounds and first check that the widget's geometry matches the model.

The drag check keeps its intent. Dragging the left edge by the full laid-out width goes past the minimum, so the button clamps to 80 wide with its right edge fixed. The expected rectangle is therefore laidOut.right() + 1 - 80 on the left, with the same top and height. Both the model bounds and the widget geometry must equal it, and the button must stay selected.

For the added text, the title page already carries whatever the layout placed. I record textViews().size() first and expect one more afterwards. The new item is the last entry, since addText appends. Index 0 is now probably a caption or the heading, so I address texts.back() and textViews().back() throughout. The bottom clamp at 388 - 10 is about the panel and stays unchanged.

In the screenshot test I no longer build a TextItem by hand. I find the heading the layout made with std::find_if on role == Heading, which needs the algorithm include. I verify that it exists and that its text is "DVD Menu", then rename it to "Our Summer" and call model().refreshLayout() so the new text is laid out. Comparing against "DVD Menu" pins the default title heading for this project setup. That string is an assumption about the model's default that I still need to confirm against the model code. Renaming a heading the user already has is also a realistic edit. The chapter page no longer needs an injected "Chapters" item, because the layout gives it the clip's name as its heading. So those pushes go, and the screenshot now shows what a user would really see.

The takeaway for the tests is to compare against the model rather than fixed geometry. They should also confirm that a heading exists where one is expected and that user-added text sits after the layout's texts. Removing a clip from the title menu now drops its caption through dropCaption, and the strip-menu steps in this test exercise that path. Any later count of title-page texts should allow for this.